Screenshot checks can only say that a colour must appear somewhere in an area. They cannot say that a colour must not appear there. So a test of a half-faded read-out cannot prove the text is not still drawn at full strength. I want marks that can also require a colour to be absent, with clear failure messages either way.

Right now checkScreenshot fails whenever showsMark returns false for a mark. A mark can therefore only claim that some pixel within its tolerance of the colour exists in the scaled area. The mid-fade knob screenshot can check that the half-faded text colour is there, but it cannot catch a read-out that is still fully opaque. I'll give ScreenshotMark a trailing field that defaults to true. Existing brace-initialised marks then keep their meaning. The check compares showsMark against that field, so I don't need a separate "forbidden marks" list. The failure text has to tell the two cases apart, so it reads "missing:" or "not wanted:". While I'm there I'll add a comma after "at Nx" in the other messages too.

The header comment needs the same update. In the UiTestSupport table test I'll add a case where a red square that is actually drawn is marked as absent, and it must fail. The slider test gets an absence mark for the full text colour.